Cutting or padding text to a fixed width counts UTF-16 code units, not the cells a character takes on screen. CJK text, emoji and combining accents therefore throw the plain-text result columns out of alignment. Widths should count display cells.

Today pad-or-truncate treats each UTF-16 unit as one column and only avoids splitting a surrogate pair. So "a𝄞b" at width 3 gives "a𝄞", and at width 2 the pair is dropped and padded to "a ". That is wrong in both directions. 𝄞 takes a single cell but counts as two. A BMP ideograph like 日 takes two cells but counts as one. A combining acute counts as a unit while taking no cell. In a monospace view, columns drift as soon as such text appears.

I want to count cells per code point. Wide and fullwidth characters, including supplementary ones like 😀, take two cells. Combining marks and zero-width characters take none, and everything else takes one. Measuring with font metrics is tempting, but it depends on the font. A fixed cell rule is one the text view and the tests can share.

Edge cases:
- A wide character that would overrun the width is not split; its cell is padded, so "日本語" at 5 gives "日本 ".
- A combining mark at the cut stays with its letter, so "abe\u0301x" at 3 keeps "abe\u0301".
- Widths of zero or less still give an empty string.

Offsets in the result text lines, and the search highlighting, probably need to count cells too. The tests should pin the narrow pair, the wide pair kept and not split, CJK padding, and the combining mark.